The UTF-7 decoder reads anything it is given. It drops a stray "+" and ignores leftover bits. That suits a file the user has declared as UTF-7. It does not suit text whose code was only guessed. There, plain ASCII such as "C++", "+81-3" or "a+b=c" gets read as UTF-7 and turns into junk units. I want a second, strict way to read UTF-7. It should refuse input that no encoder would ever write, so guessed text is never mistaken for UTF-7 by accident. The current lenient reading stays for declared input.

Right now Utf7DecodeRun has two ways to stop a run. It stops at "-" and takes it, or it stops at any other non-digit and leaves that byte alone. It never looks at how many digits were read or what the last digit held. So "+" before a byte that is neither a digit nor "-" becomes an empty run, and a run with stray trailing bits decodes anyway. Utf7ToWideText just calls it in a loop. This header documents the lenient rules at the top, so the strict ones belong next to them.

I'll add a reading mode as a defaulted parameter on Utf7DecodeRun. That keeps every existing caller lenient without any edits. I'll also add a separate whole-text entry point for strict reading, so the converter can choose between the two based on whether the source was guessed. The end-of-run test becomes a small inline helper in the header. A run of n digits leaves (n*6)%16 bits over. That count must be under six, and those low bits of the last digit must be zero. The detector needs the same rule for its own byte-by-byte tracking, which is why the helper sits in the header and not in the source file.

Edge cases: "+-" must stay valid in strict mode because it is the plus sign itself. A run that ends at a byte >= 0x80 or at the terminating zero has to be checked the same way as one ending at "-". Tests should cover "C++", "+81-3" and "a+b=c" failing in strict mode and still decoding leniently. They should also check that real encoder output, for one, two and three units, round-trips in strict mode, and that a run with nonzero leftover bits is refused.